When the capture screen is cancelled while the frame queue is busy, the delegate can still hear a "start" after the "cancel". This happens when a start is still queued behind a slow frame, or a frame is still being processed. Late face-state or loading events can also change the screen after it closes, and a looping prompt sound can begin with the camera stopped. The screen can also be destroyed on the frame queue if that is where its last reference goes. The wanted behaviour: after a cancel or failure, nothing from that run reaches the delegate or the UI. The cancel goes out at once. The screen is always torn down on the main thread. This matters because hosts release screens as soon as they close them.

Today `startDetection` posts the run's start to `queueBuffer_`. There it sets `gate->running` and calls `manager->startDetection()`. `cancelDetection` stops the session, calls `endRunOnFrameQueue()` and cancels the manager right away. The trouble is the order across threads. If the frame queue is held, for example while the finish step waits on the cloud, the queued start runs after the main thread has already sent "cancel". Its "start" event then lands on the main queue and runs `showPromptTextWithType`, which can loop an audio player with the camera off. Face changes and the loading animation from a frame already under way arrive late in the same way.

I want to number runs. The main thread increments `startedRun_` in `startDetection`. A cancel sets `endedRun_ = startedRun_` immediately, so it covers a start that has not yet reached the frame queue. A failure raises `endedRun_` to the run it was reported for, using `std::max` so it never moves backwards. The start, face-state and loading handlers capture the run they belong to, and drop the event on the main thread if `runHasEnded(run)`. Run 0 means the event came from no run of this screen, so it is never dropped. The simpler fix would be to wait on the frame queue in `cancelDetection`. The existing design and tests forbid that: the main thread never waits for the frame queue, and that queue can be blocked for seconds.

Tagging events is subtle because they reach the screen from two places. Face states, failures and loading come from the frame queue. There `frameGate_->run` is correct once the start's closure has stored it after `manager->startDetection()`. The start event is posted by the manager to the callback queue, though, and may be delivered there. So I also keep `eventRun`, which is set on the callback queue (`callBackQueue_`, or main if there is none). I set it by posting to that queue just before the manager starts, so it is in place ahead of the run's first event. Both counters live in `FrameGate` as atomics, since they are read from several threads.

As a second guard, `showPromptTextWithType` plays the looping prompt only while `isSessionRunning()`. That covers a face state that sneaks in after the camera has stopped for some other reason.

The destructor is the second problem. A frame in progress holds a `shared_ptr` through `self()`, so the last reference can be dropped on the frame queue. That would destroy players, the session and views off the main thread. I build the screen with a custom deleter, `ReleaseOnMain`, instead of `make_shared`. It deletes inline when already on the main thread and otherwise posts the delete to `DispatchQueue::main()`. `make_shared` can't take a deleter, so construction uses `new` directly. I still need to check that nothing else creates the screen another way.

The tests should hold the frame queue with a blocking task, call `startDetection` and then `cancelDetection`, and check four things. The session stops at once. "cancel" arrives without releasing the queue. After release and draining, only "cancel" has been recorded. No prompt player is playing. A following start must then be heard normally. A second test should show that face-state events from a frame under way at the cancel leave the head message untouched. Ideally a third would drop the last reference on the frame queue and confirm the deletion runs on main.